Scrolling a line plot over a long stored measurement is slow, and it uses far too much memory. A thinned fill over a wide window, such as the preview strip of a whole track, loads every chunk in the window even though it draws only one sample in many. Each fill also lets its chunks go again, so scrolling back reloads them, and nothing is loaded ahead in the direction the user is scrolling. Wide thinned fills should read only what they draw. Scrolling should find the next window's data already in memory, with memory per plotted track kept bounded.

Today `updateXY` calls `track->requestData(from, to)` before reading and `releaseData(from, to)` after. `useScalarSamples` then pins each chunk that overlaps the window and reads its samples in place, passing over any chunk that cannot be loaded. The `LinePointBuilder` walk may keep only every `step`-th sample, but every chunk in the window is still loaded whole. So a whole-track preview decodes the entire track just to draw one point per pixel. Once the fill is done the chunks are released, and a later fill over the same or the next window starts cold.

When the step is wide, most of a chunk's records are never drawn, and seeking to just those records costs less than decoding the chunk. Below that point most of a chunk gets drawn anyway. I'll use 256 as the threshold. In that case I'll first list the chunks in order and give each a base offset in the window's running sample count. Then I'll ask the builder which global positions it will read, using `positionsNeeded(total)`. A chunk that lies wholly inside the window, is not in memory and is not dirty gets only those positions, sampled from its file. Chunks at the edges, and chunks already in memory, are still pinned and read in place with `scalarSamplesInPlace`, and for those the needed positions are skipped with a `lower_bound`. `Run` therefore needs the sampled positions and how many are known. The existing path that builds a run from plain pairs passes null and zero for them. If a file does not check out, the read reports Failed and the window is read the usual way, so a bad file costs speed, not correctness. The thinned fill skips `requestData` and `releaseData`, since it loads at most its edge chunks.

I could simply keep `requestData` and lean on a larger cache. That would not help a preview, which touches every chunk once. File sampling is the only approach that drops both the memory and the decoding work.

For scrolling, I'll record the last window on the series' stamp. If the new request is ranged and has the same width as the previous one, its stride is the distance the left edge moved. After a non-thinned fill has delivered its points, `readAhead` notes the chunks of the window plus one sample beyond each edge. It then loads the chunks of the window shifted by the stride, clamped to zero and to the track's last sample, taking at most `Track::kLimitChunkRequests`. It stops as soon as the request is `overtaken`. `keepChunks` keeps a most-recently-used list per track of size `kKeptChunksPerTrack`, or larger when one fill used more chunks than that. It releases stale chunks only when their usage count is zero. A chunk with unsaved samples is presumably refused by `releaseChunk` and left for a later sweep, which still needs a check. Delivery moves into `deliverPoints` so that the thinned path, the non-thinned path and the missing-track path share it.

Edge cases: a stride of 0 or an unknown stride means no read-ahead. An empty chunk is skipped. An in-place part with no samples is dropped before offsets are counted. `stopped` is checked between chunks and before each file read, and it returns Stopped so that `use` is never called.

Tests should check that a thinned fill of a saved and fully released track matches a rule-by-rule expected line, including neighbours and gaps, and leaves no chunk loaded. Another test should rewrite a chunk file's records into an order the loader still accepts but the sampler rejects, and check that the points come out the same through the fallback. Further tests should cover that a scroll of constant width loads the next window's chunks, and that loaded chunks per track stay within the bound.